A flat speed button can stay drawn pressed when the pointer is taken away mid-press, for example when another window grabs the mouse or the release happens outside the application. The press should end cleanly, with no click fired, and the button should return to its proper resting look.

Today TFlatSpeedButton sets dragging_ on press and clears it only in its own mouse handling. If a cancel-mode notification arrives instead, nothing resets that state, so the button stays in its pressed look. I'll override CancelMode and call TGraphicControl::CancelMode first. The base call may lead to the widget being destroyed, so I check a QPointer guard before touching members. If the button is still alive and dragging_ is set, I clear it and return the state to Exclusive when down_ is set, or Up otherwise. Then I call RefreshHover. Click is never called, and if no drag was in progress CancelMode does nothing beyond the base call.

Because a release outside the application may never reach a control, the environment interface also needs a way to ask whether the left button is still held. The real environment gets the answer from QGuiApplication::mouseButtons. Two of the test fakes return false. The timer-driven fake reads the same Qt state, so the test's pointer events drive it. Where the button uses this query still needs checking. Tests should pin down three cases: a cancel during a press leaves the button Up with no click fired, a grouped button that is down returns to Exclusive, and a cancel with no press in progress changes nothing.